The shared TNEF test helpers are more involved than their job needs. To feed the parser either a seekable file or a pipe, the parse helper manages raw pipe descriptors and a writer thread. Its join order differs between the two modes, and it carries on even when a step fails: if the pipe cannot be created, it falls back to a temporary file while the writer may still be writing. The diagnostics collector and the heap-peak probe also carry more structure than they need. I want these helpers shorter and easier to trust, with the behaviour tests rely on unchanged.

Today `parse` picks its input in one expression. When `pipe` is set and `::pipe` succeeds, it opens the read end with `fdopen`. Otherwise it uses `std::tmpfile()`. A `std::thread` then writes the bytes: into the pipe's write end, which it closes afterwards, or into the temporary file, which it rewinds. For a file the thread is joined before `tnef_parse`. For a pipe it is joined afterwards, because the parser has to drain the pipe while the writer fills it. This has several weak spots. If `::pipe` fails, `in` is a temporary file, but the writer still takes the pipe branch and writes to the uninitialized `fds[1]`, so the parser reads an empty temporary file. No result of `fdopen`, `tmpfile` or `fwrite` is checked. The whole file also depends on `<thread>` and `<unistd.h>` just for this.

What the callers really need is a stream of known bytes, either seekable or of unknown size. I'll write the bytes once into a `QTemporaryFile` and check that `open`, `write` and `flush` all succeed. If any of them fails, I return an empty `Result` so the test sees no message rather than undefined input. For the seekable case I reopen the file by name with `fopen`. For the pipe case `popen` on `cat` of that file gives a real pipe whose size the parser can't learn, and the child process does the writing, so no thread and no join order are left to get wrong. I considered keeping `::pipe` and just fixing the fallback, but that still leaves a thread, raw descriptors and two code paths that can drift apart. Closing now matches the mode: `pclose` for the pipe, `fclose` otherwise.

Edge cases: the file name is put into a single-quoted shell command. That is probably fine for names made by `QTemporaryFile` in the temp directory, but a quote in that path would break it. `popen` or `fopen` could still return null. That case isn't new, and it still needs a look whether `tnef_parse` copes with a null stream before I rely on it. The `QTemporaryFile` has to outlive the parse, which it does as a local that lives until `parse` returns.

`Diagnostics` keeps the same behaviour in less text. It remembers the previous sink, points diagnostics at a fresh `tmpfile`, restores the previous sink and closes the file on destruction, and filters out the `[ATTR]` and `[SAVE]` trace lines in `messages()`. As a struct with default member initializers the constructor only installs the file. Member order doesn't matter here: `previous` has to be read before the constructor body swaps the sink, and member initialization running before the body guarantees that.

In `HeapPeak` the private `hooked()` is only called by `available()` and the constructor. I'll put the hook installation straight into `available()` under `__SANITIZE_ADDRESS__`, and otherwise return false. The constructor still calls it so that the hooks are in place before it reads `live_`. The two `extern "C"` sanitizer declarations no longer need their guard. A declaration that is never referenced outside an ASan build costs nothing, so I'll drop the `#if` there. The allocation hook keeps the same update: add to `live_`, then raise `high_` with a compare-exchange loop.

The other test files are being slimmed down in the same pass, so nothing beyond this header should need changing for it, though every caller of `parse` with `pipe = true` should still be checked. The tests should pin down that seekable and piped parses of the same bytes give the same message, that the piped path really reaches the parser as a stream of unknown size, that `Diagnostics` messages still leave out trace lines, and that `HeapPeak::available()` is false without the sanitizer and reports a peak with it.